When the disk fills up partway through a PDF printout, the job can still be reported as a success. The file it leaves is cut short, and it may stand in for the printout the user wanted. A write that fails at any point, whether at the start, midway or at the very end, should fail the job. It should then give the usual "could not be written" error and leave no partial file behind, and an earlier file under the wanted name should stay untouched.

Today EndDoc decides success from three things: painter_.end(), file_.error() being NoError, and file_.flush(). That is not enough. QPdfWriter does not look at what its writes to the device return. QFile's error state is also cleared by the next write, so a write that runs out of space partway can leave error() at NoError by the time EndDoc checks it. The last flush may then succeed on the small remainder. What slips through is a short write in the middle, and checking error() more often would not catch it because the writer never stops to let us look.

So I want the device itself to remember the failure. I'll wrap QFile in a small subclass that overrides writeData, compares the count written against the length asked for, and latches a flag on any shortfall. open() resets the flag so each printout starts clean. EndDoc then also requires that flag to be clear, and the existing failure path sets the error message and probably discards the temporary. I'll still check error() and flush(), because flush catches failures in the buffered tail. The test should limit the file size with a resource limit at zero, at half the full size and at one byte short. It should print pictures that do not compress so the output runs past the write buffer. It should then check for a failed result, the exact error text, an empty file name, only the earlier file left in the folder, and that file's contents unchanged.